When a mail is refused for a reason that is final, the result file gives only a stage and a free-text reason. This covers an invalid internationalised domain, a non-ASCII local part without SMTPUTF8, an OAuth2 token that is refused or cannot be obtained, and a plain-text answer where implicit TLS was expected. Whoever acts on the result, such as the reporting pass, has to guess the kind from the wording. The kind should travel in the result file as a word of its own. A failure during the implicit TLS handshake should also count as a connection-level stage.

Today MailResult carries a verdict, a stage and a human reason. The stage names are "connect", "greeting", "hello", "starttls" and "login" for the connection, then the per-mail ones. connection_level() tests exactly those connection names. Token login and implicit TLS are coming. With them there are refusals that the stage does not tell apart. A refused OAuth2 token still ends at "login", but the user must check token_command, not the password. The reporting pass should not read that from the German reason text. So I give MailResult a Refusal enum field, default None. I add refusal_word and refusal_named so the file writes a stable word: "domain", "smtputf8", "token", "token_command" or "plaintext", or empty for none. I prefer a separate field over new stage names because the stage still says where the dialogue ended, and "login" staying "login" keeps connection_level() right.

I also document and accept a new "tls" stage in connection_level(). The writer puts the word into the JSON and the reader maps it back. An unknown or empty word reads as None, so older files and a newer writer degrade quietly. The Stop in the session carries the kind. The pass's report checks TokenRefused and TokenUnavailable before the plain login case. The tests should pin down that every kind round-trips through result_json and read_result. They should also show that an unknown word, or the kind named only in the reason, gives None, and that "tls" counts as connection level.